In the toolbar, the level line and the rounds counter can be fitted so tightly that they touch, and the counter can be squeezed right up against the redo button. This reads as one run of text. The labels should keep a visible gap of about half a letter so each one stays legible.

ShowCounters fits the level line into the space from its own x up to layout_.roundsLabel.left. It then fits the rounds text into the span from the level label's right edge to redoButton_->x(). Neither width leaves any spacing, so the fitted text can end flush against its neighbour. PlaceRoundsLabel adds no spacing either: it clamps the counter no further left than levelLabel_->geometry().right() + 1. I take half the clock font's pixel size as the gap, since the text is already scaled by that font's size. I subtract it from both fitted widths, so the gap sits between the level line and the rounds label's placed left edge, and between the level line and the redo button for the rounds label.

PlaceRoundsLabel also has to add the same half-pixel-size offset to its leftmost bound. Otherwise it could move the counter back against the level line and undo the gap. It computes the value from QFontInfo itself, and the two computations must stay in step. With a small font the gap truncates toward zero, which is fine. A test should check that the rounds label's left edge is at least pixels/2 past the level label's right edge, even in a narrow window.